A model file can hold scale value names that the editors would reject, such as an empty name or names that differ only in letter case or blanks. The file still opens, but `ubic-cli check` says nothing about them. The check should report these scales and say what is wrong with their names.

Today this file's check output turns each TModelGap into a row. GapKindText gives the kind's word, and OptionNames turns gap.Options into the details column. ModelGaps is being taught a new kind, ValueNames, and that gap carries a Problem string taken from the scale's ValueNamesProblem. So this file needs a text for the new kind in GapKindText, which I'll make "value names". It also needs to print the details. A value-names gap has no options, so OptionNames would give an empty details column. I could build the text here from the scale, but the gap already holds the exact message. Using gap.Problem for that kind keeps the CLI, the library and the tests in agreement.

The finding still counts toward findings, so the check's exit status probably reflects it. The CSV writer quotes the problem text where needed, and the messages contain quotes, so that should hold. The Python binding needs the same new kind. The CLI test should pin the exact CSV rows for an empty name and a name that differs only in case or blanks, and it should confirm that evaluate still succeeds on such a file.